At start-up, content blocking always loads its filter lists and fetches any subscriptions that are due, even when blocking is switched off in the settings. Compiling the lists the first time is slow, so people who never turned blocking on pay that cost for nothing. Lists should be loaded, and subscriptions fetched, only once blocking is enabled, and at most once. Separately, compiled filters should be held and released the way the engine expects for that type.

Right now `ContentBlocking::start()` sets up the settings file monitor and then unconditionally calls `reload()` and `fetch_due_subscriptions`. So every launch compiles or looks up every list, whether or not `settings_.enabled` is true. I will move the list loading and the subscription fetch into their own private step, guarded by a flag so it runs at most once. `start()` will call it only when `settings_.enabled` is set. A flag is better than putting the enabled check inside `reload()`, because `reload()` is also called directly after a subscription changes or a list is added. Those paths should keep working once the lists are in use. The settings-change path should probably call the same step when blocking is switched on after launch. I still need to check the monitor callback for that. The header comment on `start()` has to describe the new order of things.

While I am in here, I am also fixing how filters are owned. `WebKitUserContentFilter` is a reference-counted boxed type, not a GObject, so keeping it in `ObjectRef` is wrong. The `Ready` callback, `on_ready`, and the `filters_` map all switch to a unique_ptr whose deleter calls `webkit_user_content_filter_unref`, and the compiled-filters code takes references with the matching ref call. The `read_settings` ternary gets split only to read more easily. Tests should pin three things: with blocking off, `start()` neither compiles nor fetches; with it on, everything loads; and a second call does not load the lists again.